The window's tests drive every dialog through a scripted host, but that host has no way to handle the new "报表信息" step that comes before the report's output options. Tests need to see what details and records the window proposes, and to answer with a chosen set or a cancel. Left unset, the step should be skipped exactly as a non-asking host skips it.

ScriptedDialogHost is the test double for DialogHost. It answers the open file prompt from a queue of prepared names. DialogHost is gaining a virtual AskReportDetails that takes the proposed ReportDetailsChoice and the record count. Its default skips the step: no details, the proposal's Records, and true. QtDialogHost will run ReportDetailsDialog and return nothing if the user does not accept it. Because the base is not pure, the scripted host would compile without an override, but then tests could neither watch the proposal nor cancel the report.

I am overriding it to record each proposal in DetailsProposals, which lets tests check which records the window offers. DetailsAnswer is a nested optional. If the outer optional is empty, I fall through to DialogHost::AskReportDetails, so existing report tests keep the plain report. If the outer is set and the inner is empty, that is a cancel. A test should cover all three cases: unset, a chosen set, and a cancel.